When a received photo album or slide show package is extracted, any file in Pictures with the same name as an incoming file is overwritten. A user can lose their own pictures this way. Received files should sit beside existing ones, and the imported rows should point at them. Sending an album or show with no other computer chosen should be refused at once, before any packing starts.

Today ExtractPackage moves every staged entry into ROOT/Pictures under its own name and replaces what is there. ImportAlbumPackage and ImportSlideShowPackage then merge the tables with no mapping, so rows assume each file keeps its entry name. Once extraction gives a colliding file the next free name, the import has to learn that name. I'll have the import functions take the entry-to-file mapping that extraction returns as storedAs, and resolve each row's file through StoredName. I'm passing the mapping rather than having the import look at the disk again, because the import cannot tell a renamed copy from a file the user already had. It defaults to empty so existing callers still build. The callers that extract should probably pass the result's storedAs, which still needs a look.

Edge cases: the package tables themselves must still be replaced, and a file with identical bytes should be reused instead of copied again. Tests should pin down the renaming to "A-2.jpg", identical-content reuse, and rows pointing at the stored name. Separately, SendAlbumToPeer and SendSlideShowToPeer currently build the package before checking for a peer. A private RefuseWithoutPeer shows kNoPeerChosen when there is no link or no peer is selected, and it runs first.